Parts of the Kermit download code run past the project's line-length limit and are hard to read. The worst is the handler connected to the Kermit process's finished signal: a lambda written inline inside the connect call, indented far to the right, that builds its end report in one long nested expression. The opening of the ended-message text is wrapped badly too. These should be laid out within the limit without changing anything a user sees: same messages, same last output lines, same timing of the report.

Today `start` passes a long lambda straight to `QObject::connect` for `QProcess::finished`. The lambda collects any remaining output and appends an unfinished line. It builds a `KermitEnd` from the crash status, the exit code and the last `kKermitLinesShown` lines, with the start index computed inline inside `mid`. It then copies `ended` into a local `tell`, calls `child->disconnect()` and calls `tell`. Because of how deeply it sits inside the call, its lines are long and the capture list wraps awkwardly.

I will move the lambda into a named local, `finished`, with the same captures, including the moved `ended`. Then I connect `child` to it. I considered a member slot instead, but that would mean storing `ended` on the object, which changes ownership for a purely cosmetic gain. I will also pull the start index into its own `first` variable. `std::max<qsizetype>(0, …)` still keeps it at zero when Kermit printed fewer lines than are shown. The order of the body has to stay exactly as it is. The copy into `tell` must come before `disconnect()`, because disconnecting destroys the lambda's captures and the message box shown by `tell` runs the event loop. In `kermitEndedMessage` I only move the first branch of the nested conditional onto its own line, and every string stays the same.

Since behaviour does not change, the useful check is the existing download test. After Kermit exits with status 0, the message "Kermit ended (exit status 0)." should be recorded. Waiting for it before closing the window also means the close is not asked about while Kermit still runs.